In the landscape print of the distribution window's results table, a text longer than its column still prints at its fixed size and runs over the vertical rules into the next column. This happens with long product codes, lamp names or large figures. The two-line lamp-name cell has a second problem: its lines can be tall enough to touch each other. The printed table should keep every text inside its own cell. Over-wide text should come out smaller rather than clipped, and the two name lines should stay apart. The printout should stay readable and look clean.

In printResultsTable every row draws columns 0 and 1 left-aligned at x + c[col] + p at a fixed height of 8. Columns 3 up to kColumns are drawn right-aligned against c[col+1] − p, also at 8. The lamp name in column 2 is split by splitLampNameLines(30, …) into line1 and line2. The height is 7 when the layout is 1 and 8 otherwise, and line2 drops by 2 when it is longer than 30 characters and line1 is not empty. The totals row draws columns 6 onward at 8. Nothing here looks at the column width. A text wider than c[col+1] − c[col] therefore spills past the rule, and a right-aligned one spills leftward into the previous cell.

The same overflow is being fixed in the sheet print, the CEC/L table and the isolux window, and they all share a helper, kv::fitTextHeight from charts/textFit.h. It takes the text, the preferred height and the available width, and returns a height that fits. I use it here too instead of clipping or abbreviating. Shrinking keeps the whole value legible, and a shortened product code or total would be wrong on paper.

The usable width of a cell is c[col+1] − c[col] less the padding p on both sides. I put that in a small lambda, width(col). A second lambda, fitted(col, height, text), wraps the call. Each cell's text is trimmed once into a local, so the height is measured on exactly the string that is drawn. For the name column I run the fit on each line separately, from whatever starting height that line would have had, so the "smaller" rule for a long line2 still applies before fitting.

The stacked name lines need a cap as well. line1 sits 0.45·h above line2, and the heights are in points while h is in millimetres. When line1 is non-empty, the height is limited to 0.45·h / 0.3528, which keeps each line no taller than the step between them. With a single line, line1 is empty and line2 keeps its full height. Because the line2 height derives from this capped value, the −2 reduction stacks on top of the cap. A text that already fits must keep exactly its old size. I am relying on fitTextHeight never enlarging text, which still needs a look in its definition. An empty string should come back unchanged as well.

A test should check four things. A short product code still prints at 8. An over-long code in column 0, or a large figure in a right-aligned column, gets a smaller height whose measured width is within width(col). In the totals row, columns 6 and up are handled the same way. With two name lines and a small row height h, both lines come out no taller than 0.45·h in millimetres.